Unloading a user hive by key name refuses any hive this process did not load itself, so a hive left by an earlier run or another program cannot be unloaded on purpose. An explicit unload should unload the named hive, while work that loads a hive for itself must still never unload one it found already loaded.

Today LoadUserHive records every hive it loads in a process-wide set, guarded by a mutex and keyed by the upper-cased machine name without its UNC prefix plus the upper-cased key name. UnloadUserHive checks that set first. If the hive is missing from it, the call records "was not loaded by Quillsend and stays loaded" and returns false. The protection is right for work that loads a hive temporarily. But it sits in the low-level call, so a caller who deliberately wants a stale hive gone is blocked. The set also forgets everything once the process restarts, so "loaded here" only ever means loaded by this one process.

The ownership rule already belongs to UserHiveLoad, where only the object that loaded a hive unloads it. So I am dropping the set and its bookkeeping, along with the mutex and set includes. UnloadUserHive becomes a plain unload that records the status code on failure, and the header comment changes to say so. I should probably check that every caller which loads a hive for its own work goes through UserHiveLoad rather than the raw pair of calls.

The test should pin the guarantee that remains. With a hive loaded directly through the registry, a UserHiveLoad whose Load fails with "The Hive for user: <sid> is already loaded." must leave the hive loaded when it goes out of scope. A FetchMachineVariables run must also leave it loaded. The old expectation that UnloadUserHive refuses such a hive has to go.